Two things go wrong with the address export today. A thread reuses its export records from one export to the next, so a column that no address fills can still hold whatever the thread's record had in it before. The output should always be byte-for-byte the same for the same addresses. Also, when an export is killed half-way, for example with kill -9, its half-written temporary file stays beside the target for good. The next export of that same file should clear it away. It must not touch a file that another writer is still working on.

The export fixture's `open(marks)` starts the export window on its own thread. It holds the address table's whole-file lock the way the address windows do and runs `output::AdressExport()`. Each format writes rows from a per-thread record obtained through `core::exportBuffer<...>()`, and that record is reused. Today a row is built by filling that record from a whole address and adding it. Any column the export does not set keeps the value from whatever last used the thread's buffer. The byte-for-byte test never noticed, because on a fresh thread the buffer happens to be empty.

The fix on the export side is for the writer to clear its export record when it is set up. Alongside that, the rows should be read straight from the address table into the export record through `getEach` with read-into pairs, rather than reading a full `Adressen` and copying fields across. To pin down the clearing, the test has to dirty the buffers first. They belong to the export's thread, so dirtying them from the test's own thread would prove nothing. That is why I give `open` an optional callback that runs on that thread before the table use and lock. It defaults to empty, so every other caller stays as it is. In `OneAddressInEachFormatByteForByte` the callback sets every field of `ADREXP`, `ADREXP4` and `ADREXPC` to "7 alt". The expected bytes stay the same, so a leftover value in any column would show up as a difference.

The template test `rowDependsOnlyOnTheExportedFields` drives `output::FillExportRecord` with a filled `Adressen` directly. Once rows come from reading into the export record, that function is probably no longer the export's path. A test of it would then guard something the export no longer does, so I drop it together with its `ExportedFields` test. The section comment before the file-name tests goes with them. Whether `FillExportRecord` can then be deleted still needs a look at its other users.

For the killed export, the temporary file is named after the target with a `.tmp-` suffix, the writer's process id and a random tail. Beginning a replacement of a target should remove leftovers of that target only. A leftover qualifies only if its process no longer runs, nobody holds a lock on it, and it has not changed for a while. Files of a live process, this process's own, held files, recent files, folders, other targets' files and names that merely look alike all stay. The detailed cases belong in the replacement's own tests.

At the export level, one case is enough. There is an earlier `ADREXP.CSV` and beside it `ADREXP.CSV.tmp-2147483000-aB3dEf9x`, whose process id presumably belongs to no running process. Its write time is set an hour back so it counts as still. The test then exports one address named "Neu" as CSV. It checks the status text "Export: 1 Datensätze exportiert", that the file now contains "\"Neu\"", and that the target folder lists only `ADREXP.CSV`.

Without the backdated write time, the leftover would look like a live write and rightly stay, so the test would fail for the wrong reason. The fixed high process id is a small bet that no such process exists on the machine running the tests.